Error messages for invalid metafiles are inconsistent. The PDF export code raises "Metafile is not valid: …" with English details such as "point out of range" or "header without a device size". The WMF loader already says "Metarquivo inválido: …" in Portuguese. The same fault therefore reads differently depending on which part of the program hits it, and users see a mix of languages. All invalid-metafile errors in the EMF-to-PDF exporter should share one wording, built the same way as elsewhere, and their details should be in Portuguese like the rest of the user-facing text.

Today this exporter has its own local `Invalid` helper. It throws `EInvalidGraphic` with a hard-coded English prefix, "Metafile is not valid: ", joined to the detail text. The callers pass English details: a font too large in points in `FontFromDC`, a non-finite point in `ToPDFPoint`, a non-finite size in `ToPDFSize`, a header with a zero or negative device or millimetre size in `DoHeader`, and a non-finite arc angle in `ArcPath`. The abstract exporter and the EMF format code each have a copy of that English prefix. The metafile loader spells it "Metarquivo inválido: " instead. There is no single source for the wording, which is how the copies drifted apart.

The cause is duplication, not any one bad string. I could fix the prefix in place in this file, but then four translation units would still each hold their own copy, and the next edit would split them again. Each of those files already routes its errors through an `Invalid` function, and the metafile loader's `LoadWmf` also through its own lambda, so I keep that function as the throw site. Its body calls a shared text builder, `InvalidMetafileText`, from `platform/core/ErrorTexts.h`. That header also appears to hold other common messages: list index, invalid cast, invalid property value. Keeping `Invalid` itself means none of the call sites change shape.

The detail strings also have to be translated, or the message would still be half Portuguese and half English. In this file they become "fonte de %1 pontos", "ponto fora dos limites", "tamanho fora dos limites", "cabeçalho sem o tamanho do dispositivo" and "ângulo de arco fora dos limites". The font message still formats the size as a double through `arg`, but NaN and infinite sizes never reach it, since `ToPDFSize` rejects them first. The conditions are left as they are: the `!(fabs(size) <= kMaxFontPoints)` form still catches NaN, and the `isfinite` checks still catch infinities and NaNs.

The same change has to reach the abstract exporter, the EMF format code and the metafile loader, including its `LoadWmf` lambda. There are accented characters in `QStringLiteral`, so the sources must stay UTF-8. It also needs checking whether any code or test matches on the old English prefix or detail text. Such matches would break, and `EInvalidGraphic` is probably caught and displayed somewhere.

A test should feed a header with `szlDevice.cx` of zero to the PDF exporter and check the full message text. It should do the same for a truncated WMF through `TMetafile::LoadWmf`, and check that both messages start with the same prefix that `InvalidMetafileText` produces. A case with a non-finite point or font size would confirm that the Portuguese detail comes through.